The reader for the XML parts of a workbook puts no bound on how deep elements nest or how many attributes one element carries. A crafted part of tens of megabytes could open millions of elements or attributes, and each one costs memory. Real workbook parts nest about a dozen deep and use a few dozen attributes, so such a part should be refused with a clear reason instead. Separately, the message for a character that XML does not allow should give the code point in the usual U+ form, with uppercase hex digits.

Today `ParseStartTag` keeps appending to `FAttributes` for every attribute it finds, runs `CheckAttributesOnce`, and then pushes the qualified name onto `FOpen`. Neither step has a limit. The cost of a part therefore grows with whatever the bytes ask for. Each open element holds a `std::string`, and attribute checking probably does more than linear work as the list grows. The only limit is the part's size.

I'll add two constants next to `FillBytes`: `MaxDepth` of 256 and `MaxAttributes` of 1024. Both sit far above anything a real workbook uses. The attribute check goes just before a new `TAttributeSpan` is built, so the vector never grows past the cap. The depth check goes after `CheckAttributesOnce` and before the push onto `FOpen`, and it refuses once `FDepth + 1` reaches `MaxDepth`. Both use `Refuse` rather than `FailNotWellFormed`. Such a part may be perfectly well-formed XML that this reader simply declines to take, and the message should say which limit it crossed.

The character message is currently built twice in `CheckCharacters`. Both copies use `arg` with a field width of 4, base 16 and '0' as the fill, which gives lowercase digits. I'll move it into one `[[noreturn]] FailCharacter(char32_t)`, declared in the header beside `FailNotWellFormed`. It formats with `String::number(..., 16).toUpper().rightJustified(4, u'0')`. A control byte then reads U+001F instead of U+001f. `rightJustified` pads to four digits without truncating, so code points above FFFF keep all their digits. The control-byte path hands over the `unsigned char` and the UTF-8 path hands over the decoded `char32_t`, so both end in the same text.

A test should build an element with exactly 1024 attributes and check that it passes, then add one more and check that it is refused with the attribute message. For depth, it should find the exact nesting where `FDepth + 1 >= MaxDepth` first triggers. Whether that means 255 or 256 open elements depends on when `FDepth` is incremented, so I need to check that. The test should assert the boundary and the deep-nesting message, and also cover self-closing elements at the limit. For characters, it should check that a 0x1F byte yields "U+001F" and that a disallowed code point keeps all its digits, for example the noncharacter U+FFFE giving "U+FFFE". Any existing test that expects a lowercase hex code point needs updating.